The window that sends date and time to a REP still slices the serial number out of the status reply by hand, and it keeps its own copy of the "different collector" warning. The conversation code has the same logic. Both places should share one definition of each, so the offset and the message text cannot drift apart.

Right now `numeroSerieDoStatus` (which takes `retorno.mid(30, 17)`) and `mensagemColetorDiferente` live in the conversation module, next to `coletorDoRegistro`. `AcoesRep::enviaDataHora` cannot use them easily, so it does `r.mid(30, 17)` itself and prepends its own `kMensagemDiferente` constant. That is duplicated logic. I could make `AcoesRep` include the conversation header, but that would pull in the whole conversation layer just to parse a string. The better home is the return-parsing unit that already holds `retornoSucesso` and `codigoDoRetorno`. I'll move both functions there unchanged. The conversation header then includes `retorno.h`, so its existing callers still compile.

After that, `enviaDataHora` calls the helpers, and I delete `kMensagemDiferente`. The default `ligadoASerial = false` yields ": ", which matches the old constant's wording. A test should pin down the 31st–47th character slice, both wordings of the message, and a short reply where `mid` returns less than 17 characters or an empty string.